Today the I++ DME link can only run behind the simulator's host. It plugs into a SimHost through its external-machine hooks, takes a SimConfig, and reports failures through its own callback. A real host should be able to drive an I++ DME machine like any other machine, with its own config and with faults reported the same way as every other machine's. The simulator's types and bookkeeping should not be pulled in.

Right now IppHostLink::open takes a SimConfig and builds an IppMachine held in a unique_ptr. It forwards the machine's onFailure, and after connecting it also sends later connectionFailed signals, to its own onFailure. attach(SimHost&) then sets SimHost::externalMachine and externalAbort as lambdas over a raw IppMachine pointer. So the link is tied to the simulator: command strings go through SimMachine, and a fake MeasuredContacts part feeds it the measured touches. Now that IppMachine becomes a Machine on HostConfig and reports through onFault, with kHostMachineFailure, the link no longer needs to route anything.

I'll have open take a HostConfig and drop attach() and onFailure. Later connection failures are left to the machine's onFault. machine() will hand out a shared_ptr, because the host that drives the machine probably needs to keep it alive independently, and a raw pointer from a unique_ptr would dangle if the link is closed or destroyed first. Having the link keep its own failure callback would duplicate what onFault already carries, so I won't. The callers that used attach() and onFailure still need a look; they should hand machine() to the host, which installs its own onFault. Tests should check that a connection failure after open reaches onFault exactly once, and that machine() is null before open.